Set operations that read passwords from a secure-keyboard field (change password, copy, delete, import, export, and verification of a user certificate) select the keyboard vendor only after the password fields have already been read. The toolkit may therefore open those fields with the wrong vendor's module. The vendor given in the request should be in effect before any password field is read.

Today the SetRequest constructor reads the index and keyboard vendor and then calls VXSIGNOPERMGR::GetPassword. Each operation such as CopyCert, DeleteCert, ChangePassword, ImportCert and ExportCert calls wt.SetKeyboardModule(r.seckeyboard) only afterwards, in its own body. The recorded toolkit calls show this order: the GetAhnlabEncData reads come first and SetKeyboardModule(2) follows. Reading a field depends on the active keyboard module, so the vendor has to be chosen first. I'll move the SetKeyboardModule call into the SetRequest constructor, right after KeyboardVendor resolves seckeyboard and before GetPassword runs. Then I'll delete the per-operation calls, so the module is set once and from one place. Patching each handler to set the module before building SetRequest would duplicate the vendor parsing, so I won't do that. The verify-identify path needs its own look to confirm it also sets the module before reading pwd and ssn.

In the handler test expectations, SetKeyboardModule(2) now comes first. It is followed by the GetAhnlabEncData reads, and then the toolkit operation. This holds for ChangePassword (pwd then newpwd) and for the identify-user verification (pwd then ssn). The tests should pin that order exactly.